Building the tree makes an extra full copy of every work item as it is queued, both for the root and for each child produced by partitioning. The items are large, with a slot pointer, a range, axis info, a box and per-group boxes, and a level can hold many of them, so the build pays for needless copies. Queuing should construct each item once, with the same tree as the result.

Right now `_MakeItem` builds a `BuildItem` in a local variable and returns it by value, and the callers hand that to `push_back` on the `level` or `next` deque. That is at least one move or copy into the deque per item. If `BuildItem` is mostly trivially copyable data such as boxes and the `groupBoxes` array, a move costs as much as a copy. In `_Partition` the child is then reached again through `next.back()` to set its `box`. Since every level can queue many items, this adds up.

I'll turn the helper into one that takes the target deque, calls `emplace_back()` so the item is built in its final place, fills the fields there and returns a reference. Deque references stay valid across `emplace_back` at the ends, so holding `child` while setting `box` is fine. The root call before the build loop and the call in `_Partition` both need updating, and any other callers of `_MakeItem` need a look too. `emplace_back()` value-initializes the item, where the old code default-initialized a local. That may zero fields the old code left indeterminate, which does no harm. A test should check that the built tree is the same before and after, including children skipped for empty groups and `usedAxes` set only for the middle group.